The hashing helper in this file is called SeededValue, and its comments talk about a "seed". Callers feed it plain numbers, such as sample indices, that are not random seeds, so the wording misleads anyone reading a call site. The helper and SamplePlace should be named and documented for what they really do, which is mix any number. Behaviour must stay exactly the same.

SeededValue takes a 32-bit value, adds 0x9E3779B9, and runs it through an xor-shift and multiply mixer. SamplePlace uses that result modulo the span to pick a place between `low` and `high`. Before picking, it clamps both bounds into 0..size - 1 and drops `low` to `high` when the range is empty. Nothing in the arithmetic depends on the input being a seed. The mixer just spreads neighbouring numbers far apart. So the word "seed" in the function name, the parameter names and both comments is the only problem. I will rename the helper to MixedValue, rename the parameters to `n`, and reword the comments to say "number". I will not touch the constants or the clamping logic.

Both functions sit in an anonymous namespace, so the only callers are probably in this file. I still need to search it for any other use of SeededValue or of the `seed` parameter name. Since the output must match exactly, any existing test that checks which places get sampled should keep passing without changes. A test that pins a few MixedValue results, and a one-pixel-wide SamplePlace case that clamps to 0, would guard the refactor.